The X-server GUI tests for section panels take too long, mostly because every test starts the program again and repeats setup that a neighbouring test has just done. Snapping a panel over a pattern is one test, and the starved-compositor snap is a second test with the same setup. The native screen copy is split the same way. Some checks, such as landing a dragged panel on a guide, repeat what the ruler and guide tests already cover. I want fewer program launches, with the same behaviour still checked: snaps save what lies under the panel, including under load, and the screen copy is exact and shows black beyond the screen.

At present `SnapSavesWhatLiesUnderThePanelNotThePanel` launches the program with a panel over the pattern and snaps twice. It checks each saved file against `m_underPanel` and waits for the panel to show again. `SnapWaitsForAStarvedCompositorToDropThePanel` then does the whole launch again only to stop the compositor, click the snap button and watch the file appear. Both need the same setup, and the second one already proves the harder case. So I fold them into one test. The first snap goes through the plain `snap` helper. The second is the starved one, and it is taken over the first one's picture, so the "second snap over the first" property from the old loop stays covered.

Folding them changes the file counts. After the first snap there is already one bitmap under the images folder. While the compositor is stopped, the `holdsFor` check must therefore require exactly one file for 500ms, not an empty folder. After `stopped.reset()` the wait is for two files, and the capture I read back is number 2. Before stopping the compositor, I keep an ASSERT that the screen differs from `m_underPanel` again. Without the panel redrawn, the starved phase would be meaningless: a snap would trivially see the pattern. The failure text that points at a yellow tint at (20, 20) stays, because that is what a snap that gave up waiting looks like.

`DraggedPanelLandsOnAGuideWithinReach` goes. Snapping onto a guide is part of what the ruler tests describe themselves as covering, so here it is a second launch for little gain. The trailing close-button click at the end of the folder-dialog test also goes. That test is about the dialog lying above the panel and taking its clicks, and the file landing in the chosen folder still proves that. Whether closing the panel by its button is exercised somewhere else still needs a look before I drop it. The header comment has to follow: it no longer speaks of guide lines, but of panels dragged and grown over another program's window.

The `ScreenCopy` fixture with two `TEST_F`s becomes a single plain `TEST`. The pattern window, its placement, the expected image and the native desktop become locals. That means one pattern window is mapped instead of two. The beyond-screen part used a hand-written `allBlack` loop over regions. I would rather compare whole images. I build a black `Format_RGB32` canvas of 16 by 16 and paint the on-screen 8 by 8 grab at (8, 8) with a temporary `QPainter`. The temporary is destroyed at the end of that statement, so painting is finished before the comparison. I then expect the grab of (-8, -8, 16, 16) to equal that canvas. A grab far off-screen must equal a black 5 by 3 image.

This is stricter than before, because every pixel and the size are compared at once. It also depends on `grabScreen` returning RGB32 images, since `QImage` equality probably also looks at the format. The existing exact-pixel checks against `whole.copy(...)` already compare its output to the pattern's expected image that way, so I expect it to hold. If it does not, I would convert the grab rather than loosen the check. `QPainter` needs its include.

Failing messages should stay useful after the merge. "the screen does not show the panel again" names the precondition that broke. The save-failure message still tells a missing file apart from a "Save image" box. What the tests must pin down is this: both snaps equal `m_underPanel`, nothing new is written while the compositor is stopped, and the screen copy gives exact pixels at several sizes, a null image for zero width, and black for anything beyond the screen.